When a compute flow finishes and shows the results window, only text report lines can come back. Analyses that produce a figure, such as a chart, have no way to show it under their results. The results window should show the figure beneath the new report lines.

Today tComputeOutcome carries an optional focus cell, a showResults flag, a vector of report strings and an inputsSaved flag. That is everything a flow can hand back for the worksheet window to apply. So a flow that builds a figure has nowhere to put it, and the window has no way of learning that there is one. I mean to add an optional tAnalysisFigure member next to report, and include worksheet/logic/analysis_figure.h so the type is known here. I make it optional rather than putting it in a vector or using a sentinel value, because most flows have no figure, and std::nullopt states "nothing to draw" plainly. It also leaves existing outcomes unchanged by default.

One edge case is a figure set while showResults is false. The window probably ought to ignore it, which needs a look. Elsewhere, the flows that make figures have to fill the member, and the window has to draw it under the appended lines. A test should check that a default outcome has no figure, and that a flow's figure gets through to the results window.